The reader simulator should be able to record what it sends and receives to a pcap file, so runs can be opened in Wireshark. For UDP, the frames need a real source address. When the socket is bound to the wildcard address, the simulator doesn't know which local IP its replies leave from.

The UDP runner binds the socket, possibly to the wildcard, and `localPort()` is the only thing the platform layer reports back. To write raw-IP pcap records for outgoing datagrams, the tap needs a concrete source IPv4 address for each peer. A wildcard bind gives 0.0.0.0, which is wrong in a capture. The cheapest reliable answer is to let the OS route lookup decide. I open a throwaway `SOCK_DGRAM` socket, `connect()` it to the peer, which sends nothing, read the chosen address with `getsockname`, and close it. Hardcoding or enumerating interfaces would guess wrong on multi-homed hosts.

I need this twice, once in the Windows layer (`SOCKET`, `int` length, `closesocket`) and once in the POSIX layer (`fd`, `socklen_t`, `::close`). The shared header gets a declaration with a note that it returns false when there is no route. In that case `*ip` stays untouched, so the caller keeps its own fallback. Tests should cover that a loopback peer resolves to 127.0.0.1, and that a failure leaves the output alone.